After breeding and then releasing a mirl, pressing `.` to repeat the breeding uses a stale partner slot. It can pair with whichever mirl moved into that slot. The repeat should keep pointing at the same partner creature, and should do nothing if that partner was released.

Today the remembered action in `last_` stores the breeding partner as a slot number in `choice`. The `ReleaseDialog` handler calls `releaseFromGarden(garden_, slot)`, and the mirls after the released one probably shift down a slot. Nothing adjusts `last_`, so `.` then breeds with whatever now sits at the old index. If the partner itself was released, `.` breeds with a different mirl. I could re-resolve the partner by name or code when repeating, but the slot is what is stored. Adjusting it at the single point where slots shift is simpler.

So I'm adding a `followRelease(slot)` hook right after `releaseFromGarden`, declared in the class header. It only touches breed actions. If the released slot equals `choice`, it resets `last_`. If `choice` is above it, it decrements. A lower partner stays as it is.

The tests should pin down both cases on a three-mirl garden. Releasing the partner must give "There is no action to do again yet". In the second case, releasing the selected mirl ahead of the partner moves the partner down to slot 0, where it becomes the selected mirl. Repeating must then report "A mirl cannot be bred with itself" rather than breeding with a different mirl.